The live engine trusts any sample rate a driver reports as long as it is positive and finite. A driver that announces something absurd, such as 5 GHz, is taken at its word, and the counts derived from the rate can then overflow. Rates outside a plausible range for audio hardware should be ignored when the driver announces them mid-run. They should also fail the start when they come back after the driver is asked for 44100 Hz. Separately, tests have no way to tell whether buffers actually went through the chain during a run.

Today the engine checks rates in two places with the same test. One is `sampleRateDidChange`, the driver's notification. The other is `readDriverSetup`, which re-reads the rate after asking the driver for 44100 Hz. Both only reject rates that are not above zero or not finite. That stops NaN in the filters and gate ramps, but anything finite and huge gets through to `chain_.setSampleRate`, and whatever counts are derived from it can overflow. I'll put one shared predicate in the header, `believableRate`, with bounds of 1 kHz and 768 kHz, and use it at both sites. This keeps the notification and the start path from drifting apart. `usableRate`, which decides whether to ask for 44100 Hz at all, keeps its own 96 kHz ceiling. That is a different question, so I'll only comment it.

The pause protocol is also inline right now. `processBuffer` resets the event, fences, then reads a seq_cst flag. The pause clears the flag and waits on the event. That ordering argument lives in comments spread over two functions. I want it in one testable `ProcessingGate` that sits over an abstract `IdleSignal`. The Win32 manual-reset event becomes a small `IdleEvent` class that owns its handle: created signalled, closed in its destructor, with a `valid()` check that `startLiveInput` uses in place of the raw handle test. `gate_` has to be declared after `idleEvent_` so it binds to a constructed signal. `closeDriver`, start, stop, pause and resume all go through the gate.

For observability I'll add `processedBlocks_`. The driver thread writes it, and only after `processBlock` actually runs, meaning the gate is open, no format error is latched, the index is valid and the channels are built. `startLiveInput` zeroes it before `driver_->start()`. Tests should pin down that rates of 0, NaN, 999 and 768001 are ignored by the notification, and that the boundaries themselves are accepted. They should also check that a post-44100 report outside the range makes the start fail, and that the count stays still while processing is paused and resumes counting afterwards.